The code that compares a tree with its saved listing prints and counts each finding in several places. The "added", "removed" and "changed" lines each have their own hand-padded printf and their own increment of the reported count. One of them prints inside a helper while its caller does the counting. This makes it easy for the printed lines and the count to drift apart, or for the column alignment to slip, when someone edits one path and not the others. I want one place to format and count a finding. The output and the totals should stay exactly as they are today.

Right now compare_entry handles three kinds of finding in three ways. An entry missing from this generation prints "  added    %s/%s" and bumps comparison.reported itself. An entry whose hash differs goes to report_difference, which prints its own line, and then compare_entry does the increment afterwards. report_difference also has an early exit: when it cannot seek back to the listed line or parse it, it prints a literal "  changed  %s/%s". report_removed has a fourth printf with "  removed  " and its own increment. The padding in those literals is hand-counted to match the "  %-8s %s/%s" format that report_difference uses for its computed word. That is the fragile part.

My plan is a small report helper that takes the Comparison, a word and a path. It prints with the one "%-8s" format and increments reported. For this to work, the difference logic has to stop printing. It should just answer what changed, so I will turn report_difference into a function that returns the word. On a failed seek or read it returns "changed", and otherwise it returns the comma-joined list it builds. compare_entry then becomes one line for the hash case: when then->hash differs from now.hash, report the difference. report_removed collapses the same way, with the seen test inverted so there is no continue.

I could keep the printing inside the difference function and only add the increment there. I prefer not to, because it leaves two formats for the same column and mixes deciding with writing. Returning a word keeps the check free of output, and every line goes through one formatter.

Returning the word raises a lifetime question. The buffer that builds the word is a local std::array today. Once the function returns its pointer, the array must outlive the call, so I will make it static and let the lambda use it directly instead of capturing it. Every call overwrites it, which is fine because report consumes the text right away, before the next entry is compared. Nothing keeps the pointer. The buffer is 64 bytes, and the longest list of all five words with commas is well inside that. The snprintf bound is still there anyway. The ListedEntry& alias named was adds nothing over the shared entry, so I will read entry directly.

I need to check that the output is byte-for-byte the same. "%-8s" pads "added" to eight and the format adds one more space, which gives four spaces after the word, as the old literal had. "removed" gets two spaces and "changed" gets two, also matching the old literals. The count stays the same too: the unreadable-line fallback used to print once and be counted once by the caller, and now it is one report call. The fseeko in the difference function still moves the listing's position. report_removed still seeks to start itself, so that ordering is unchanged. While I am in check_tree, I will inline the identity choice into the same_identity call, since the local existed only for that one use. I will also drop the stale comment above check_tree.

A test should run a check against a tree with one added, one removed, one mode-changed and one content-and-owner-changed entry. It should assert the exact lines, including spacing and the "owner,content"-style joined words in their fixed order, and the reported total. It should also cover a listed line that cannot be parsed, which must still print "changed" and count once.